The program forgets everything when it closes. Each run starts over: the operator has to pick the device file, port, baud rate and plot choices again. The last settings and the device file should be saved on Exit and brought back at the next start. This saves repeated setup work at every start.

Right now, Timer1SecondTimer only clears firstSecondTick_ on the first tick, and BTExitClick only calls seams_.exitProcess. No settings survive between runs. I plan to restore them on that first tick, and I clear the flag before restoring so a failed restore is never tried a second time. Exit saves them first, then quits. The files last.rbs and kivoiocomp.rbs, plus the restored device file, go to a directory given through a new settingsDirectory seam. When it is empty, the current directory is used, as before. That lets the fixture give each test its own scratch folder and not litter the working directory. A SettingsPath helper builds the paths.

Only the device file's name is stored, so the restore has to open it from the settings folder while still recording its name. For that I split LoadDeviceFile into ReadDeviceFileAt(path, openPath). A failed read inside it stays quiet. LoadDeviceFile still warns when the file opens but does not parse. I also declare StdDevCBChange, which probably goes with the plot choices being restored. Tests should check the save-then-restore round trip in a fresh session, a malformed last.rbs that restores nothing, and that line 2 is cut at 199 characters.